Four of the modeless dialog windows (download progress, notice, spyware alert and delete-failed) each carry their own copy of the same dialog procedure and the same teardown in the destructor. These differ only in class name and in whether the dialog takes keyboard focus when it opens. The copies could drift apart, and whether a dialog takes focus is buried in plumbing rather than stated with its other message handling. Every timer tick also triggers a full resync of all windows even when nothing changed. The wanted outcome is one shared mechanism, each window's behaviour in its own message handler, and no resync on idle ticks.

Today `DownloadWindow::DialogProc` is a static, noexcept callback. On `WM_INITDIALOG` it stores the `this` pointer from lParam in `GWLP_USERDATA` and returns TRUE. For any other message it reads that pointer back and returns FALSE if it is null. Otherwise it calls `OnMessage` inside a catch-all, so no exception reaches the system. The destructor clears `GWLP_USERDATA` before `DestroyWindow`, so messages sent during destruction cannot reach a half-destroyed object. `NoticeWindow`, `SpywareAlertWindow` and `DeleteFailedWindow` repeat this almost word for word. The notice dialog differs only in returning FALSE from `WM_INITDIALOG` so it does not take the keyboard, and three of the classes take a two-argument `OnMessage`.

I'll move the procedure into a shared header as a function template, `ForwardingDialogProc<T>`, with a matching `DestroyForwardingDialog(HWND&)`. The template version should still store the pointer on `WM_INITDIALOG`, keep the catch-all, and keep the null-pointer guard for messages that arrive before init. The difference from the old code is that it then forwards `WM_INITDIALOG` to `OnMessage` as well. Each window then says in its own switch whether it takes focus: TRUE for download, alert and delete-failed, FALSE for the notice. I could use a common base class with a virtual `OnMessage`. A template needs no inheritance or vtable, though, and only asks that each class expose `OnMessage(UINT, WPARAM, LPARAM)`. So `OnMessage` moves to the public section of each header with the three-argument signature. Classes that do not read lParam leave it unnamed.

While I'm in the timer handling, I'll change `WM_TIMER` to call `syncAll_()` only when `commands_.TimerTick(*timer)` returns true. Until now it resynced after every tick of a known timer. This assumes `TimerTick` reports whether anything changed, so its declaration and every other caller probably need updating too, and I'll check them. The download and notice windows both get this change.

Tests should check the `WM_INITDIALOG` return value per window, which captures the focus behaviour. They should also check that an unknown timer id and a tick reporting no change both leave `syncAll_` uncalled, while a tick reporting a change calls it once. Finally, a test should show that after destruction no message reaches the object and `Handle()`'s backing member is cleared.